The Code Library and Map Viewer entries on the Tools menu and toolbar are still placeholders, so picking them does not open a working tool. Both should launch real tools. Code Library should browse the stored snippets and their code types. Map Viewer should first let the user pick a map source, then open a viewer for it. Only one viewer should be open at a time, and choosing a new file should replace the current viewer. Each tool should keep its existing menu text, shortcut letter and toolbar icon.

This file holds the fixed ordering of the Tools menu and toolbar, plus a plannedTools list of placeholder specs for tools not built yet. Today "CodeStoreBrowse" and "MapViewer" appear in both orderings and also as planned entries ("Code &Library"/TBCODLIB and "&Map Viewer"/TBMAPUS). The utilities registration is about to add real shelf entries for both tools. Code Library opens the snippet and code-type data files. Map Viewer is a pick window that opens a separate view window in the same MDI area, closing any running viewer whenever a file is chosen.

That means the two placeholder specs have to go from plannedTools. Otherwise the same procedure would be registered twice: once as a stub and once as the real tool. The map tool's shelf entry is keyed by MapPickWindow::Procedure, not "MapViewer", so the menu and toolbar orderings must name "MapPick" in the same slot. I'm assuming MapPickWindow::Procedure is "MapPick"; that needs a quick check, because a name mismatch would probably drop the entry from its ordered position. The viewer window has its own procedure and is opened from the pick window, so it gets no menu or toolbar slot. I could rename the pick window's procedure to "MapViewer" instead, but that would blur the difference between the picker and the viewer, which the tool registry tracks separately.

A test should check that every name in menuOrder and toolbarOrder resolves to either a registered shelf tool or a planned tool. It should also check that no procedure is both planned and registered, and that the Map Viewer and Code Library entries keep their captions and icons.